On Windows, finishing a texture page update can fail when the swap file has to grow to a page boundary and has no end byte. The store already has that file open for writing and flushes it, then tries to open it again by path to resize it. Windows refuses that second open because the first handle is writing, so EndPidUpdate fails. The test FullSizeTrueColourStartsAFreshPage is skipped on Windows for this reason and because the system error wording differs. Growing must work while the file is open in this process, and the test should run on Windows again.

Today the Windows resizeFile opens the file by path with CreateFileA, GENERIC_WRITE and only FILE_SHARE_READ. It then sets the file pointer to the new size and calls SetEndOfFile. EndPidUpdate still holds swpFile open for update when it flushes and calls resizeFile(swpPath, rounded). The sharing mode asked for does not allow the writer that is already there, so the open fails. The path-based route therefore cannot work for a file this process is writing.

I don't want to close and reopen the stream. Instead I'll add an overload that takes the open FILE*. It flushes first, gets the HANDLE through _get_osfhandle(_fileno(file)) and treats INVALID_HANDLE_VALUE as failure. It then resizes through that handle. The header will promise that the position is kept, so I read the current position with a zero-distance SetFilePointerEx(FILE_CURRENT), move to the end offset, call SetEndOfFile and seek back. Because the flush happens inside, EndPidUpdate's non-endByte branch no longer needs its own fflush. That branch becomes a plain resizeFile(swpFile, rounded). The endByte branch stays as it is. The POSIX side will need a matching FILE* overload, probably fflush plus ftruncate on the descriptor. I still need to check that.

I'll also widen the path version's sharing to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so it works when other handles hold the file open. A comment will note that this process may be one of them.

For error wording, lastSystemError formats Win32 codes inline with FormatMessageA and trims trailing newlines and dots. I'll move that formatting into a helper, systemErrorText(DWORD), which I still have to add. I'll also expose systemErrorMessage(int), which takes an errno value on POSIX and a GetLastError() code on Windows. Callers can then format a code they saved earlier, with the same wording as lastSystemError.

For tests, I'll remove the Windows skip on FullSizeTrueColourStartsAFreshPage. I'll also make the fixture's end() stream db_.failure, so a Windows failure shows the reason instead of a bare assertion. The test should confirm that the swap file grows to the rounded size and that the rest of the update still finishes.